Midpoint work is limited to the classic factors today: the Sun through Pluto, the North Node, the Ascendant and the Midheaven. Uranian astrologers also work with the Aries point and the eight hypothetical points from Cupido to Poseidon. A chart should be computable with the Uranian factors, so that it carries those points' longitudes, declinations and daily motions. Everything computed from that chart should then use the same factor set. A classic chart must come out exactly as it does now.

A chart currently records its birth, its house system and the engine its sky was computed with. The engine is recorded so that progressions, directions and searches computed from the chart reuse it. Nothing records which factors the midpoint work uses, and the chart has no place for the hypothetical points. The midpoint tables elsewhere are being widened to 22 factors and 231 midpoints for the Uranian set. So the chart has to say which set it belongs to and has to hold the extra positions those tables will read.

I'll follow the pattern of the engine field. The chart gets a factors member that defaults to classic, and ComputeChart takes a trailing factors parameter that also defaults to classic, so existing callers stay unchanged. The new data lives in three arrays of size 1 + kUranianPoints: longitude, declination and longitude speed. Index 0 is the Aries point, which is at zero but moved as the others in a directed chart. It lies on the equator, so its declination is also zero. Indices 1 to 8 are Cupido to Poseidon. With the classic set all three arrays stay zeroed.

In the pass, CompletePass and FinishChart need the factor set passed through. ComputeChartAt needs it as well. When the set is Uranian, the pass asks engine.UranianAt for the points at the chart's instant and fills the arrays. A non-finite longitude should come back as a fault rather than as a chart. I'll fill the points for second charts too, not only natal ones.

The test should compute each known birth both ways, for both roles. It should check that the points equal the engine's values exactly and that the Aries point is 0. It should also check that clearing factors and the three arrays makes the Uranian chart equal to the classic one.